A warm start from a routing state file does not carry on exactly where the previous run stopped. Two things are lost. The first is the water that rivers and reservoirs were offering irrigation at the last step. The second is the river water the channels still owe the soil of the river cells. On restart, the first irrigation step draws nothing from rivers and reservoirs, and the owed water is gone. Both should be saved and restored with the rest of the routing state. Older state files must still load, with a clear warning about what is missing. The run's list of files it reads and writes should include the routing state files.

Today the routing part of the state file holds only per-element state. That is each element's translation queues, the retention outflows with their flood-plain shares and write positions, the riverflow records, and the reservoir volumes and histories, all with 17 digits. The model also holds per-subbasin arrays that belong to no single element: `maxirrig` and `maxirrigFromReservoirs` per tracer (index 0 up to `tracerCount`), and `owedRiverWater`. None of these is written. After a warm start they hold whatever initialisation left, so a restarted run drifts from an uninterrupted one whenever `irrigationDemand` or `riverExchange` is active.

These arrays live on the model and are indexed by subbasin, so they don't fit inside `routingclass::WriteState`. I'll put them after the element loop as two labelled blocks. Each block opens with a header line giving the counts (subbasins, plus tracers for the irrigation block) and a fixed comment label, followed by one line of values per array. I'll print the values with %.17g so the round trip is exact. The irrigation block is written only when `irrigationDemand` is set. The owed block is written only when `riverExchange` is set and `owedRiverWater` is non-empty. The reader recognises each block by its label, not by position alone.

Backward compatibility drives how the reader works. A file written by the current code simply ends after the elements, possibly with blank lines. So the reader has to look ahead past blank lines, check for the label, and leave the line in place if it isn't the expected one. `StateLines` has `peek` and `nextFilled` but nothing that skips blanks without taking the filled line, so I'll add a peeking variant. When the irrigation label is missing and irrigation is on, the run should warn that the first step draws no irrigation water from rivers and reservoirs. When the owed label is missing and exchange is on, it should warn that the channels start owing nothing. A wrong subbasin or tracer count, or a value line of the wrong length, goes through `StorageValueMismatch` like the other mismatches. I still need to check one path: the irrigation block is read whenever its label is present, even if this run has no irrigation demand. The `maxirrig` tables must be allocated to `tracerCount` in that case, or the read needs a guard.

The local `numbersOf` helper, which parses numbers before the "(" comment, is probably needed by other sections' readers too. So I'll switch to the shared `numbersBeforeComment` and drop the copy here. The behaviour should stay the same, but I'll confirm that the shared helper also cuts at the first "(".

The write path is currently chosen inline, with "storage.ftz" as the fallback. I want the same name in two places: when writing, and when noting the output file at read time so the run's file list knows it from the start. So I'll take it from a single `stateFileToWrite()`. That noting has to happen before the early return for read modes 0, 2 and 4, because those runs still write. The input file should be noted only once we actually read it. Other modules do the same bookkeeping, so the wording of the descriptions should match theirs.

Tests should cover several cases. A save and reload with irrigation and river exchange active must reproduce `maxirrig`, `maxirrigFromReservoirs` and `owedRiverWater` bit for bit. A file without the new blocks, with or without trailing blank lines, must load with the two warnings and not fail. A file with a different tracer count or subbasin count must fail through the mismatch path. A file with only the owed block, from a run without irrigation, must still have that block found and read.